The mouse wheel scrolls the record page by five lines no matter where the pointer is. It does this over the font box, the date pickers and the remarks editor too, so those controls never get their own wheel scrolling. Only the page itself should scroll that way. Every other control should handle the wheel as it normally does.

Right now TForm1::eventFilter checks that the watched widget belongs to this window. It then sends every Wheel event to MainWindowProcWheel and returns its result. So a combo box, a date edit or a text editor under the pointer loses its own wheel behaviour, and the page jumps instead. The fix is to decide by the widget. The page-scrolling path should apply only when the watched widget is the page or one of its containers: PB1, ScrollBox1, its viewport, pageArea and Pl2. For anything else I return false so Qt delivers the wheel normally. Whatever the control ignores then propagates to its parents, and it reaches the scroll area only if the control actually sits inside it.

In the non-page branch I also hide Edit1 before letting the event through. That matches what I expect the page path does with the floating editor when the view moves, though I still need to check MainWindowProcWheel to confirm it. A test should check two things. A wheel over the font box or a date picker changes that control and leaves the ScrollBox1 position alone. A wheel over PB1 still scrolls the page by five lines.